The command-line tool trusts whatever stands at a path. Dump and compile read a whole file, device or pipe into memory with no limit, so `/dev/zero` or a runaway pipe never ends. `plot --out` cannot write to standard output or through a device. A compile that fails or is killed part-way can leave old and new binary files side by side. With `--json`, some failures print nothing on standard output. Reads should stop at a sensible cap with one clear line, and outputs should be all old or all new. Every `--json` run should end with one object.

Today `leggi_file` opens the path and appends 64 KiB blocks to a string until `read` returns zero. It checks only that the path is not a directory. A regular file of any size is read whole, and a character device such as `/dev/zero` is read until memory runs out. The loop stops only at end of file, so nothing bounds the read. Callers like `comando_dump` then decode whatever came back. That is why a damaged or absurd file, or a symlink to a device, can hang the tool instead of being called damaged.

The fix belongs in the reader. `leggi_file` takes a maximum. A regular file whose `st_size` exceeds it is refused before any read. Anything else is read in 1 MiB blocks, at most one byte past the cap, and refused with `ErroreFileTroppoGrande`. Dump picks the cap from the file's kind through `massimo_di`, using the layout maxima a compile can write. So "larger than" becomes a form of damage rather than a generic I/O error. I could have grown one string and checked its size, but the blocks are kept apart and joined only at the end. That way a refused read costs the cap in memory, not about twice the cap through reallocation.

At this level the tests have to pin down exact bounds. A `.dat` of 300,015 bytes is the largest track a compile writes, and it must still dump with status 0. One byte more must fail with status 1, "damaged: larger than", and empty standard output. The same holds for a `.sim` of 87 × 65,571 + 1 bytes and for a `.dat` name that links to `/dev/zero`. For the compile side I run `compile --line /dev/zero` in a forked child and take `ru_maxrss` of its children. That isolates the peak from the test process itself. The test expects status 3, one line of errors naming `/dev/zero` and "64 MiB", under 2000 ms, and a peak under 200 MiB.

Output needs the same care. `plot --out -` should put the SVG on standard output and must not create a file called `-`. A symlink to `/dev/null` is written through and stays a symlink. A folder at the name is refused with exactly "compattatore: cannot write <path>: Is a directory". A train number of 300 sevens makes a file name too long. That compile must fail with status 3 before any of the three binaries changes, and leave no temporaries in `out`.

For `--json`, each outcome should produce exactly one line that starts with `{"stato": N, `: success, a bad flag, an output that is a file, a missing line file, and a name too long. On status 3, the object's `file` names the culprit or is null. Its `messaggio` equals the stderr line without the "compattatore: " prefix. Dump with a missing `.sim` answers the same way, which means `comando_dump` has to route its refusals through one helper that prints both the line and the object.

The hardest property is atomicity under SIGKILL. I time one real compile, then run it 50 times over planted "earlier run" files. Each run is killed after a random 0–1.2 × that duration, with a fixed `mt19937` seed so a failure can be run again. After each kill, `CartellaDisco::ripristina_interrotta` puts the journal back. The three files must then be all old or all new, and a final compile must still succeed. Because the journal is now renamed into place first, the refused-rename test in the disk tests probably has to cover a fourth position.